Saving the plots as PNG or SVG can go wrong in ways nobody notices. When the PNG cannot be encoded, or the SVG cannot be painted, the code carries on and writes whatever it has, which may be an empty or broken file. When a save fails, the error message does not say which file it was about. The exports should write nothing and report a failure when the picture cannot be made. Every export error should begin with the file name, the way errors for logs that cannot be opened already do.

Today savePng draws the plots into an image, calls image.save into a QBuffer, and ignores the result. It then passes the buffer to writeFileAtomically. If the encoder fails, for example because there is no memory for the pixels, an empty or partial buffer ends up on disk as though nothing went wrong. saveSvg is similar: a scoped QPainter on the QSvgGenerator, with no check that begin or end succeeded. When a save does return a failure, runExport passes the Failure to showFailure unchanged, so the user sees a bare message such as "Datei nicht gefunden" without the file it refers to.

I want one failure for "the picture could not be produced". It is an IoError with the text "Bild konnte nicht erzeugt werden", returned when image.save fails, when painter.begin or painter.end fails, or when the SVG buffer is still empty afterwards. Checking each step explicitly is better than trusting the file write: writeFileAtomically only reports write errors and cannot tell that the content is junk. To name the file I prefix the message in runExport with QFileInfo(path).fileName() and ": ". Doing it there covers every export row in one place, instead of adding the name in each save function.

The existing test only checks that the files load and parse and that the image is larger than 300 px each way, so a blank picture would pass. I want it to show that real content was drawn. For the PNG, I take the pen colour of log 0's BaroAltitude series and count pixels close to it inside the altitude plot's plotArea. I shrink that area by 2 px to stay clear of the frame. Antialiased edges are left out by a summed RGB distance under 40. The test requires more than half the area's width in such pixels. For the SVG, I follow the inherited stroke attribute down the element tree with a stack, since QSvgGenerator probably sets stroke on an enclosing g element rather than on each path. I then count path, polyline or line elements stroked in baro.name(), and require at least 50.

The error for the missing directory should now read exactly "plots.png: Datei nicht gefunden", so the test compares the error list itself instead of only its size. The empty-picture failures are hard to trigger in a test, so they rest on reading the code.